The project window's wave list shows only each wave's row. You cannot look more closely at the focused wave without leaving the window. Importing a wave also gives no idea beforehand of what the file is, or whether it will push the project past its wave limit.

I want a detail area under the wave list that follows the focused wave. It should be resizable and remember its height between sessions, and the View > Wave Details toggle should hide or show it. The import dialog should preview the chosen files and weigh them against the current project's wave limit, so a bad import can be avoided before it happens.

Today CFileView places the wave list, p.lists[2], straight into the dialog-unit layout. In LayOut it gets the kWaveList rectangle, anchored right and top-to-bottom, so the tone and wave lists keep their width and move with the right edge. Nothing in the view shows more about a wave than its row. ImportWave asks the desktop's choosers for file names and passes them straight to ImportFiles, with no chance to inspect them first.

To add a detail area below the wave list without disturbing the template, I'll put both widgets in a vertical QSplitter and anchor that splitter in the kWaveList slot. The template rectangle and its anchors stay as they are. The dialog-unit layout keeps positioning one widget, and the user gets a draggable divider. Giving the wave list its own template slot would mean fixed heights, and the user could not choose the split. MakeWaveColumn builds the splitter in the constructor, after the lists exist, because it reparents p.lists[2] into it. The list gets stretch 1 and the detail stretch 0, so extra height goes to the list. setChildrenCollapsible(false) stops either side from vanishing by dragging. Showing and hiding is left to the global toggle.

The detail follows the list through CurrentWaveChanged, which the wave list control emits only when the focused wave's path actually changes. The detail is wired to that signal rather than to raw selection. Visibility follows CWaveServices::DetailsToggled, and the initial state comes from DetailsShown(). All windows share the same View > Wave Details state that way.

The height is kept in QSettings under Wave/DetailHeight, with 130 as the default. On reading, it is clamped to 40..2000, so a corrupt or extreme value cannot produce a useless split. The splitter gets sizes {400, height}, and the stretch factors settle the rest. I save the height at two moments: when the detail is about to be hidden, and in the destructor if it is still visible. A hidden widget's height is not what the user chose, so it must never be stored. That is why both places check isHidden() first.

For import, the choosers call now takes a callback that receives the QFileDialog. There I attach a CWavePreview built with a pointer to this document's Data(), so the preview can weigh the selection against this project's limit. The preview is parented to the dialog and dies with it. The choosers code probably needs to accept and invoke that hook, which still needs a look. Other things come along with this. A header gains Detail(), MakeWaveColumn and ShowDetail. The parameter list model serves wave length and no-picture text. The delegate gets reason tooltips, and the main frame's list menu gets the auto-play action for the wave list.

Tests should pin down several things. The detail sits below the wave list inside the kWaveList area and moves with the right edge. A focus change updates the detail's wave. Toggling DetailsToggled hides and shows it in every open view. A stored height survives closing and reopening a view, and an out-of-range stored value is clamped. Hiding the detail and then closing must keep the height as it was before hiding, not zero. The import dialog should carry a preview tied to the active project.